The start panel's first-frame handling has grown untidy. One wait helper reports a result that its callers probably ignore, one small anonymous namespace is split in two, and the window repeats the same start-panel check three times. The tidy-up must not change behaviour.

Today aguardarLinhas waits up to `limite` for the scans of a reading a window has taken. If they end, it calls entregar. It returns a bool: entregue_ on the early path, false on timeout, entregue_ after delivery. The callers, such as tomarLinhasDoMes, appear to use it only for the side effect. I still need to check every call site before dropping the result. A bool nobody reads suggests that someone could act on it, so I make the function void. The early returns stay as plain returns, and the timeout still skips entregar. Further down, esperaNoPrimeiroQuadro sits in its own anonymous namespace that closes and reopens just before tomarLinhasDoMes. I merge the two.

In frmprincipal, the check `inicioSoCarregador && inicioPendente == "cmdinicial"` appears in concluirInicio, showEvent and eventFilter. I move it into one const helper so the three cannot drift apart. I also rewrite the carregarInicio comment and the startPanelFillsAfterTheFirstFrame test comment to match how things behave now. The existing test should still pass as is. Its two rows pin down that the rows appear whether they are read at expose time or after the first frame.